Identity cards whose back gives the reason of issue as "DEĞİŞTİRME" are not recognised. The reader knows "DEĞİŞİKLİK" and "DEĞİŞİKLİĞİ" but not this word, so the wording gets lost or mangled. The reason-of-issue word list should accept it.

The kIssueReasons table lists the Turkish words that can make up the reason an identity card was issued. It has "DEĞİŞİKLİK" and "DEĞİŞİKLİĞİ" but not "DEĞİŞTİRME", which is another way cards say "change". The extraction and spelling steps probably use this list to accept or spell a word in the reason-of-issue field, so an unknown word is likely dropped or forced toward a nearby entry. The fix is to add "DEĞİŞTİRME" to the table, next to the other change words. I keep these as whole words and do not try stem or prefix matching. Those would also match other words, and nothing else in the code seems to handle word forms that way.

This matters more now that a new pass, TakeTheOnlyMembers, uses set word lists to fill in misread values. Its test expects a reason-of-issue value of "920" to stay as it is, because the set's words are label words too. So the new entry has to act like the old ones in that pass. It is worth a test that reads a back whose reason is "DEĞİŞTİRME" and checks the field keeps that word.